The host state that chat threads and turns work from has no way to reach the turn code's backend. That backend covers workspace calls over the backend client and this computer's keep-awake hold, setup sync and billing kinds. Turns started from the host need it, so the host should build it once at start-up and carry it alongside the chat store and write window.

Today new_host_state takes the context, the chat store, the write window, the optional agent event sender and the task group, and moves each into a fresh HostState. Nothing in HostState points at a TurnBackend. Code that runs a turn from the held state therefore has no shared place to get workspace calls, the keep-awake hold or billing kinds. I want the backend injected as a shared_ptr, just like the chat store. Keeping it separate from HostContext seems right, since it sits with the other swappable parts the state is built around. It also lets a test pass in a fake.

I add a turn_backend member to HostState next to chat_store. new_host_state gains a matching parameter right after chat_store and moves it into that member. start_agent_host passes make_turn_backend(services). Every other caller of new_host_state, probably test fixtures too, needs a look so it supplies a backend. A test should pin down that the constructed state holds exactly the backend it was given.